The cutting plan window has no "Exporter en CSV…" entry in its File menu, and the command-line exporter refuses `--sheet coupe` with `--csv`. Users want the stock bar plan exported to a spreadsheet like the other four sheets, so they can work with the bars and offcuts outside the program.

In `FenetreFeuille::construireMenus` today, the CSV export action is created only when `feuille_` is not `Feuille::PlanCoupe`. The comment gives the reason: the plan is a drawing of bars and has no table. The CSV writer now produces the plan as tables: parameters, and then one row per group of identical bars with their pieces in cutting order. The exclusion in the menu no longer holds. I will create `Mnu_ExporterCsv` on every sheet and route it through the same `exporterCsvFenetre(feuille_, …)` call. I won't add a plan-specific action, because that call already takes the sheet and the writer probably dispatches on it. A separate action would only duplicate the dialogue and separator handling.

The command-line tool drops its refusal of `--sheet coupe` with `--csv` at the same time. It skips coupe.csv when Barres.cfg is invalid. I still need to check what the window does when the plan can't be prepared. The existing window test currently asserts that the action is absent on the plan window, so that assertion has to go. The full-path check should also verify the plan's CSV.